Bill views (summary, construction, detail) and the work type are passed around as bare strings such as "1" and "2". A typo or an unknown code is only caught at run time, if it is caught at all. I want views and work types to be distinct, checked kinds, so mistakes fail to compile and switches over them stay complete.

In this file, PriceableCursorRecord decides whether the cursor row is a fixed price. It does that by comparing panel.View() against the string constants kViewConstruction and kViewDetail, which come from bill/view_filter.h. Elsewhere the panel, the main form and the filter builder switch on the same strings. The work type is also compared against "1" and "2" by hand. Since everything is a std::string, any string passes. An unknown view shows up through the throw in UnknownView, while PopupMenuOf just returns nullptr for it. I am moving the views to an enum class BillView in its own header, bill/bill_view.h, and giving the work type a typed form as well. I prefer this to adding more checked string constants, because then the compiler rejects bad values and can warn when a switch leaves a case out.

Here the change is small. I include bill/bill_view.h, drop the view_filter.h include, and compare against BillView::Construction and BillView::Detail. The fixed-price test keeps the same logic: either of those views, and F_3SW trimmed equal to "*". TBidPanel::View() probably has to return BillView now, and I still need to check that. ShowView, SetViewFilter, PopupMenuOf, the cell-look context and the filter expressions all move to the enum together. A test should confirm that each view still produces the same filter expression, and that the fixed-price skip still happens in the construction and detail views and not in summary.